Several dialog sources each define their own file-local helpers and constants in an anonymous namespace under the same generic names: a client width and height, a title, and a control-building template. When these sources are compiled together as one translation unit, as a unity or jumbo build does, the names collide and the build fails. The find dialog's source is one of the files involved. It should build cleanly alongside the other dialogs while keeping its size, control placement, fonts, captions and behaviour exactly as they are now.

The find dialog's source keeps its layout helpers in an anonymous namespace. kClientWidth (4455) and kClientHeight (2175) size the window through setFixedSize. controlFont copies the parent font and sets it to 9.75 points. makeControl is a template that creates a control, sets its object name, sets its caption unless the control is a QLineEdit, applies that font and places the control in twips. buildControls uses makeControl for the labels, check boxes, radio buttons and the search line edit, and places btnSearch by hand.

An anonymous namespace only keeps names apart between translation units. If several .cpp files are merged into one unit, which is probably how the build is being set up, every file's anonymous namespace becomes the same namespace. The about dialog also defines kClientWidth and kClientHeight, and the preset rename dialog does too. The make-files dialog defines its own makeControl template with the same template parameter and the same function parameters, but a different body: it passes the caption to the constructor and sets no font. Two definitions of the same template with the same signature cannot sit in one unit. Plain redefinition errors are the likely result, and the outcome depends on which files end up merged together.

I could turn off merging for these files, or move the helpers into one shared header. Excluding files hides the problem and leaves the next form to hit it again. Sharing makeControl is not possible without changing behaviour, because the two versions really differ in how they set the caption and the font. The smallest fix that keeps behaviour the same is to give each file's local names a prefix tied to its form. Here that means kSearchClientWidth, kSearchClientHeight, searchControlFont and makeSearchControl. The other forms are getting matching About, PresetRename and MakeFiles or Captioned names, so the same rule applies everywhere.

Because the names are longer, many makeSearchControl calls need rewrapping to fit the line limit. I have to check that no argument shifts position while rewrapping. That matters most for the four twips numbers and for the three pairs that share an object name, Label1[0]/[1], optLookIn[0]/[1] and chkFileType[0]/[1]. The if constexpr test that skips setText for QLineEdit carries over unchanged. txtSearch still gets an empty QString and no caption. I am leaving kOffsetLeft, kOffsetTop and kSearchRow as they are, because they are already fairly specific. Still, kSearchRow and the offsets should be checked against the other forms' anonymous namespaces, since any name shared with a merged file would fail the same way. The guardedHandler connection and the code after the label loop stay as they are.

Other files have to change as well. The about dialog's client size and makeLabel, the preset rename dialog's client size and kTitle, and the make-files dialog's kTitle and makeControl all need renaming, including every place those names are used. One example is the MsgBox title in btnOK_Click. Missing a single use either breaks the build or, worse, picks up another file's constant once the files are merged.

For tests, the main check is a build with unity merging turned on that compiles these form sources together without errors. Existing dialog tests should keep pinning the observable values: the fixed client size converted from twips, each control's object name, caption, 9.75-point font and twips geometry, the empty txtSearch, and the window title "FIND". Those show that the rename changed nothing a user can see.